The board can only be set up for BACnet/IP and MS/TP from the configuration file. There is no way to describe a BACnet Secure Connect port at all. An integrator who wants the device on an SC network cannot give it a network number, primary or failover hub URIs, certificate, key and CA files, local hub or direct-connect listeners, or reconnect and heartbeat timings. I want an optional Secure Connect section inside "bacnet_conf" called "sc_conf". When it is absent, there is no SC port. When it is incomplete, the device should warn and not start the port, and it should not fail outright.

Today the board configuration holds the stat and bacstats intervals, the BBMD table and the MS/TP capture settings. Other threads read it through conf_lock() and the copy helpers such as conf_getBacnetConf() and conf_getExtensions(). Nothing in it describes a Secure Connect link, so the SC datalink code cannot be configured from the file. That is the whole need: the header has to carry a parsed, fixed-size description of the SC port that the loader fills and the link reads.

I'll give the settings their own struct, BSC_CONFIGURATION, and embed it as sc_conf in BOARD_CONFIGURATION, following the BBMD_CONFIGURATION pattern. I won't bolt the fields onto BACNET_CONFIGURATION. The link thread then gets its own snapshot through a new conf_getScConf(), taken under the same recursive lock, so it does not copy unrelated BACnet settings. The fields are plain char arrays with size constants (CONF_SC_URI_SIZE and CONF_SC_PATH_SIZE at 128, CONF_SC_BIND_SIZE at 64), in keeping with mstp_capture_file. No heap strings means the whole struct copies trivially under the lock. The direct-connect URI list is a single space-separated field twice the URI size.

Two flags matter. present means the object is in the file, and usable means it is complete enough to start. Keeping them separate lets the loader warn about a half-written section without pretending there is no section. The parser probably clears usable when the certificate, key or CA path is missing. A hub or direct-connect function counts as enabled only with a valid "address:port" bind. A port outside 1..65535, a missing colon or non-digits all switch the function off with a warning. URIs must start with wss://, and anything else is taken as none. Strings that don't fit their buffer are rejected rather than truncated. The identity file, which holds the VMAC and device UUID across restarts, falls back to CONF_SC_IDENTITY_FILE. The timing keys fall back to the new defaults: 10 s minimum reconnect, 300 s maximum reconnect, 300 s heartbeat, and 10 s each for the connect and disconnect waits.

Besides the loader, configuration_save probably needs to write sc_conf back when it is present. The SC link needs to take its settings from the snapshot. The resource limits file gains SC connection and buffer bounds alongside this. Any code that value-initialises or copies BOARD_CONFIGURATION should still be checked now that it is larger.

Tests should cover several cases. A missing sc_conf gives present false. A full valid object gives usable true, with every field round-tripping. A missing certificate gives present true and usable false. An http:// hub URI is emptied. A bind with port 0 or 65536 disables the function. Out-of-range seconds revert to their defaults. An over-long path is rejected, not truncated.